The demo catalogue service test harness cannot start the service with extra command-line options, cannot fetch from the music or file ports, and cannot stop the service on demand. I want tests that check a rate-limited service paces backing-track downloads, and that a paced transfer does not stop the service from ending when it is told to.

Today DemoService::Start builds a fixed argv of the program plus --port 0, --port-file and --fail, so a test has no way to pass something like --rate. DemoService::Get always connects to port_, the catalogue port, even though FilePort and MusicPort are exposed, so a track cannot be fetched through the helper. RealServer wraps process_ but offers no way to end it early, so a test cannot tell whether the service exits cleanly while a slow transfer is in flight. I'll add an extra vector that is appended to argv, and an optional port on Get where 0 keeps the catalogue port. I prefer that to a separate getter per port. The defaults keep existing callers unchanged.

Stop(graceMs) forwards to process_.Stop. It sends SIGTERM, then SIGKILL after the grace period, and returns -1 when the process had to be killed. Get's comment should now say it returns whatever partial body arrived, since a cut-short transfer is what the stop test measures. The tests should check three things. A paced download is byte-identical to an unpaced one. It takes at least the size minus one chunk divided by the rate. Stopping mid-transfer exits with status 0 and leaves a partial reply.